Unpacking a catalogue archive whose entry name is longer than the file system allows fails with a generic input-output error, as if the disk were at fault. That should be a refusal of the archive. A bad archive should be rejected as malformed, not reported as a disk failure.

Today UnpackEntry opens each entry with openat using O_CREAT and O_EXCL in the target folder. Any failure goes straight to RaiseInOutErrorFromErrno. An entry name that passes our bare-name checks but exceeds the file system's name limit therefore comes back as ENAMETOOLONG, wrapped in an EInOutError. Callers treat that as a disk problem, not as a bad archive. The name is under the archive's control, so the right outcome is Refuse, naming the entry and saying its name is too long for the file system. I am mapping only ENAMETOOLONG this way. Other errno values such as ENOSPC or EIO really are disk trouble and should keep raising.

The fuzz harness for the unpacker should pin this down. It should abort if an EInOutError carrying ENAMETOOLONG escapes InstallCatalogArchive. It should still check that no ".catalogue-" temporary remains.

A related case needs attention in the whole-file writer. Temporaries there are named by appending a suffix to the target, so a target name close to the limit would overflow as well. They should get short names of their own in the same folder instead.